Several test fixtures repeat the same three-step dance to swap in scripted dialogs and keep a pointer to them: create the scripted object, grab its raw pointer, hand ownership over. That is noisy and easy to get subtly wrong. Installing a fresh scripted dialog implementation and getting it back should take one obvious call.

Right now AppTest::SetUp builds a std::unique_ptr<vb::ScriptedDialogs>, stores scripted.get() into the dialogs member, and then moves the pointer into vb::setDialogs. TearDown resets things by passing a brand-new ScriptedDialogs to setDialogs. BrowserTest does exactly the same thing. The raw pointer has to be taken before the move, so the order of those statements matters and every copy has to get it right. I'll add a small helper next to ScriptedDialogs, declared in its header and marked as meant for tests. It creates the object, takes the raw pointer, installs it through setDialogs and returns the pointer.

I'm returning a non-owning ScriptedDialogs* rather than a reference because the fixtures already keep a pointer member. The pointer is valid only until the next setDialogs call replaces the object. In TearDown I call the helper and throw away the result, which keeps the reset-to-fresh-scripted behaviour. BrowserTest gets the same edit. Behaviour is unchanged, so the existing tests that check dialogs->errors() and scripted answers should keep passing without change and are the check.